The simulated radio has no way to start with chosen stored settings. It can refuse commands, mark them unsupported, or vary link quality, but every stored value it answers with is fixed. That makes it impossible to test how the host side handles a radio that already holds particular settings, such as a given power level or rate, without first writing them over the link. Users want a simulator option that presets any value the radio can answer for, given on the command line in the same style as the other options.

ApplyOption maps each key=value option onto SimRadioOptions through small parsers: ToInt with bounds, ToBool, and ToCommandList, which splits a '+'-joined list into a set of command names. Nothing there lets the user set what a command reads back. I'll add a "stored" key that fills a map from two-letter command name to integer value in o.stored, and describe it in kSimRadioOptionHelp, following the refuse/unsupported wording and the '+' separator users already know.

Each item is a two-letter name followed by one or two hex digits, so I accept items of length 3 or 4 and reject anything else. I parse the digits with std::from_chars in base 16 and require that the whole digit string is consumed, so "pt0G" or a trailing character fails. Length 4 caps the value at 0xFF, which probably suits single-byte registers. The name goes through Lower, so "PT0A" and "pt0a" end up the same. A repeated name simply overwrites the earlier one. An empty string yields no items and succeeds, which matches the [] default. One catch I need to watch: from_chars accepts a leading '-', so "pt-1" would parse to -1. I'll reject that, or at least check it. I also don't check that the name is a command the radio knows. That seems acceptable here but is worth noting.

Other work: SimRadioOptions needs a std::map<std::string, int> stored member, and the radio's command handler must probably consult it when answering reads. I'll check how that fits with the refused list. Tests should pin that "pt0A+pr40" yields pt=10 and pr=64, that mixed case lowercases, and that "p", "pt123", "ptZZ" and a negative value are rejected.